A bill day or week start day far outside the usual range, as a hand-written settings file or cache can hold, currently confuses the period rollover. A bill day far below 1 lands its billing-period start before 1901, outside the 32-bit time range. A week start day that is too large can put the week's start after today. Either way a period can be begun again at every sample, with its counter reset and its alert re-armed. A summary rebuilt from the log also stops agreeing with the running one. Such starts should begin nothing: counting should carry on and the configured value should stay as given.

Today `periodStarts` builds each start with `midnightOf`, which normalises the calendar fields and, through `withinTimeRange`, clamps a midnight outside the 32-bit range to the nearer end, `FIRST_TIME` or `LAST_TIME`. The clamped value then looks like an ordinary start. `rollOver` compares every start against its marks and begins a period when one has come, so a clamped start probably restarts the billing period repeatedly. Nothing there stops a week start placed after the sample time either, and that is what a week start day like 20 produces from mid-December. The rebuild path casts each start straight to `uint32_t`, so a start clamped to a negative `FIRST_TIME` becomes a huge unsigned time that no log entry follows.

The missing piece is knowing whether a start was clamped. I don't want to infer that by comparing with `FIRST_TIME` or `LAST_TIME`, because a real midnight can sit at the first time of the range in some zones. `withinTimeRange` already handles that case with its `firstIsMidnight` test. So I'll have `withinTimeRange` report an `inRange` flag, thread it through an overload of `midnightOf`, and store one flag per start in `PeriodStarts`, defaulting to true. `nextDayStart` keeps the old overload, since only its time matters and the range's end is the right answer for a next start beyond it.

In `rollOver`, a start that is out of range, or later than `summary.sampleTime`, is skipped. The block just keeps counting, the same as when a month lacks the bill day. That one test covers both cases: the clamped bill start and the week start still ahead of the clock. For the rebuild, a small `countedFrom` maps a start that lies before the range and is negative to 0, so every logged time counts. A clamped start at the far end stays as it is. Both code paths need to agree to the second, so the rebuild has to use the same flags the sampler does.

Edge cases to watch: bill day 0 and negatives near zero should still normalise back into the previous month (0 is the day before the first; -1 reaches 29 November and 30 December) and must still roll over normally. Bill days past a month's end, up to `INT32_MAX`, land on the month's last day as before. Only values far enough below 1 push every month's start before 1901. `midnightOf` clamps the day field to `MAX_DAY_FIELD`, so `INT32_MIN` should behave like -50,000. I also need to confirm that `summary.billDay` itself is never rewritten.

The tests go into the rollover suite. A week case sets `weekStartDay` to 20 and samples on the 16th and 17th of December 2026. The week should accumulate all 30 bytes while today, which does roll over normally, shows only 10. A parameterised case takes bill days 1, 0, -1, 32, `INT32_MAX`, -50,000, -1,329,520,674 and `INT32_MIN`, sampled six times from 16 December 2026 to 28 February 2027 with `wifiAlerted` set before each sample. It checks the billing-period total at the end, whether any rollover cleared the alert, that `billDay` is unchanged, and that all-time totals 60. The far-negative days should show 60 with no re-arm.

Test names need to be valid, so negative parameters are printed as "Minus" plus the magnitude. The magnitude is computed in 64 bits so that `INT32_MIN` does not overflow. That needs `<limits>` for `std::numeric_limits`.